The sheet recorder always draws the toolpath pictures while a program runs, even when no sheet will be written. That spends time and memory for nothing on runs that only need the program record. The recorder should draw only when a sheet is wanted and otherwise keep just the record. The picture bookkeeping, meaning the whole-program picture, the per-section pictures and their size budgets, is also tangled into the recorder. It should live in its own place so the recorder only decides what to record.

Today SheetRecorder owns a whole-program ToolpathPicture, a current-section picture and a vector of finished section pictures. It also keeps a running estimate of their combined size. Its own constants set the limits: kWholePictureBudget, kSectionPicturesBudget and kMaxSectionPictures, which is 200 sections. keepSectionsWithinBudget trims the pictures to fit. All of this runs for every program, and the constructor takes only the record, so nothing can tell it that no sheet will be written.

I am moving the picture state and the budgeting into a separate PictureBuilder that the recorder holds. The recorder gains a drawPictures flag, and its caller passes settings.writeSheet at construction. A flag on the recorder is better than making the recorder optional in the caller, because the ProgramRecord still has to be filled on every run. When the flag is off, start, the per-line hook, section ends and finish should keep updating the record but skip all drawing. wholePicture and sectionPictures now forward to the builder and are only meaningful after finish() returns. I document that, because the builder probably settles the final pictures at finish. The budget constants and the trimming logic go with the builder. Including run/PictureBuilder.h replaces the direct Toolpath include, and ToolpathPicture probably still comes through it.

Tests should check that the record is identical with drawing on and off. With drawing off, no pictures should be produced. With drawing on, the pictures should still respect the size budgets and the section cap as before.